`norvane info TABLE` does not say which code page the table's text is read in, or why that page was chosen. It also rejects `--codepage` with status 2. Info should report the page and its source: the header's language driver mark, the default, or the option. It should accept `--codepage` so a user can check how text will be decoded before using list or export.

Today the command table gives "info" only kPassword and kWait. That is probably why `info TABLE --codepage 866` exits with status 2, even though list, export and the other commands accept the option. NvtInfo prints the memo file and encryption flag but nothing about the page. I will add kCodePage to info's option list. I will also extend the usage line and help text with "code page" and NVT_CODEPAGE_HELP, which already exists, so the text stays consistent with the other commands.

In NvtInfo, after "encrypted:", I will print a "code page:" line. It comes from t.CodePages().StoredPage(), followed by the reason in parentheses. An explicit --codepage takes precedence. Next is an unsupported mark, shown in hex with "default used". Then a nonzero language driver mark. Otherwise the line reads "no mark, default". The tests should pin down three cases: mark 0x65 gives 866, an unmarked table gives 437, and `--codepage 866` now returns status 0 with "(--codepage)".